The race editor writes the file on Save and Score without checking whether another program changed it since it was opened. A race officer who has the file open while someone else adds a protest note loses that edit with no warning. Before writing, the editor should notice the change and ask whether to overwrite, reload, or cancel. Separately, a race file that lists the same boat twice opens with no sign of it. The duplicate rows should be kept, marked in the results grid with a tooltip, and reported in a warning when the race opens.

Today aSaveExecute commits edits and, when the race has a file name, calls SaveRace right away. aCalcCorrExecute checks only CanScore before it scores and writes. Neither looks at the file on disk, so whatever changed there since it was read is silently replaced. The fix belongs in front of both writes. I want one helper in TGetRace that returns true when writing may go ahead. It asks the race whether the file changed on disk. If it did, it asks the user through UserPrompts with a three-way answer: Overwrite, Reload, or Cancel. Reload calls LoadRace on the same file name and shows any load warnings. A failure there goes to ShowFailure. Both Reload and Cancel stop the write. Putting the question in UserPrompts rather than calling a message box directly keeps it scriptable. The test double can queue answers in a deque and fall back to Cancel when none are left.

The change detection itself, FileChangedOnDisk, and the duplicate check, IsDuplicate and LoadWarnings, live in the race object, which still needs a look. After a reload the stored baseline has to match the new contents, or the next Save would ask again. The test pins this down: after Cancel, a second Save answered Reload writes nothing, the editor is unmodified, and the race name is back to "Spring race". After a further outside change, Score asks a third question, and answering Overwrite writes the scored file, which then contains QVRModuleVersion.

For duplicates, I would rather mark rows than drop them, because dropping would hide data the user may need. RaceTableModel already has SetRedCell as a per-cell rule, so I add a row-level note in the same style, SetRowNote. It returns a string, and an empty string means no note. The model answers BackgroundRole with a pale orange brush and ToolTipRole with the note. TGetRace sets the note for duplicated rows. ShowLoadWarnings joins the warnings into one ShowError call after the editor is shown in Create.

The second test builds a file with two boats and copies the first boat node, which gives three rows. The first and last rows are the same boat. It checks that exactly one error mentions "more than once", that row 0 has a background, that row 1 does not, and that row 2's tooltip carries the note. So both occurrences are marked, not just the second.